Every time a blur view refreshes, the box blur builds a brand-new image and a new buffer for the work between passes, even though the previous blur, about to be thrown away, is the same size. Repeated blurs during scrolling or animation therefore allocate and free large surfaces frame after frame. The blur should be able to write into a previously shown blur and keep its pass buffer across calls. It must do so only when nothing else still holds that earlier image, and the result must be byte-for-byte what a fresh blur gives.

At present `gfx::boxBlurredImage(image, radius, passes)` allocates a new output surface and its own intermediate buffer on every call. For `BlurView`, which re-blurs the same bounds again and again, that means a full-size allocation per frame for pixels that look just like the last ones. I want the call to optionally take a spare `ImagePtr`, meaning a blur shown before, and a pointer to a scratch `std::vector<uint8_t>` that lives across calls. `BlurView::Job` then carries the spare and a shared scratch buffer to the worker.

The danger is writing into pixels someone still shows. An `ImagePtr` handed over by move is only safe to reuse when the caller's handle was the last one. So the blur has to check that it is the sole owner, probably through the shared pointer's use count, before treating the surface as writable. If any other handle is alive, it must quietly fall back to a fresh allocation. A spare whose pixel size, scale or format does not match should be ignored the same way. The scratch buffer can carry leftovers from an earlier image, so every pass must fully overwrite what it reads. Otherwise stale bytes leak into the result.

The test should pin exactly this. I make two different random pictures and record reference blurs of each with no spare. I blur the first with a scratch buffer, keep a second handle, and pass the first handle as the spare for blurring the second picture. The result must sit on a different surface, and the held image's bytes must still equal the first reference. Then I release the held handle with `std::exchange` while passing it as the spare. This time the result must reuse that very `cairo_surface_t`, and its bytes must equal the second picture's fresh blur. That proves the scratch reuse does not contaminate the output.